Some source lines run longer than the project's formatting column. One example is the check in the Win32 process test that compares the executable path with the module file name of a function in the test program. The code should match the formatter's output, so that reformatting runs do not create noise and reviews stay readable.

In the Win32Process test ModulesVersionsLibrariesAndThreads, the EXPECT_EQ that compares platform::GetExecutablePath() with platform::GetModuleFileNameU8 on &KernelProfileString sits on one line. That line goes past the column limit the formatter enforces. Other files have the same kind of overlong statement, such as registry queries, stream writes and vector literals in expectations. So this is probably a sweep to bring everything in line with the formatter, not a fix to one spot by hand.

I break the line after the first argument and align the second argument under the opening parenthesis, which is the style the formatter produces elsewhere. Nothing changes in behaviour. The assertion, the cast and the compared values stay exactly as they are. No test needs to change. A build and a test run only have to show that nothing changed, and running the formatter again should leave the file untouched.